The graph window and the two number-list windows each keep their own copy of the same size-and-place bookkeeping. That covers the first opening inside the main window, restoring the spot on load and remembering it on unload. The duplication should go, with behaviour unchanged, so the two can't drift apart.

Right now placeFirstGraph checks graphPlacementSet. If it is clear, it sets width to the main window's Width minus 800 and height to its Height minus 400. It puts the top at Top plus 200 and the left at Left plus 400. Then it marks the placement set. setUpPlacement for the number lists repeats this with different field names and also sets the first font size. frmGraph and NumberListWindow each copy Move and the four fields by hand in Form_Load and Form_Unload. I'm moving all of this into a shared tk::Placement. GraphPlacement becomes an alias for it, and NumberListPlacement derives from it and keeps only the font size.

I pass the main window as a lambda so that p.win<frmMain>() is only reached when the placement isn't set yet. This keeps today's lazy lookup. placeFirstInside also has to report whether it placed anything, so that the list code sets the first font size only in that case. setdefaults and the start-up test now clear and check the shared `set` flag. A test should confirm the offsets still come out as before and that a remembered placement is not overwritten.